When a class's roster line in its .conf file is longer than the settings reader takes for one value, the list is cut silently. The cut can land inside a student number, so a broken partial student may be drawn and nobody learns that students are missing. Only whole students should be drawn, and the user should be told once per class per start how many were read.

A `Number=` value past the value limit gets truncated on read. As far as I can tell, the roster is then split on commas with no check on whether the last item is complete. So a fragment of the cut item probably becomes a student, and no warning reaches the window. My fix is to have `loadRoster` drop the item the limit cut through and report the roster as cut. `RoundKeeper::loadClass` then shows one message naming the class and the count of students read. Tying the message to the keeper's per-start state, rather than to every read of the file, keeps it from repeating when the same class is chosen again in that start. Pairing with `Name` needs a look too: the names may be cut at a different item or not at all, and the roster must stop at the shorter whole list.

The test builds 3,000 six-byte numbers so that 1,706 fit whole and the next one is split inside. It expects the roll call to hold exactly 1,706 students and exactly one shown message that contains “一班” and " 1706 ". A second `loadClass` of the same class could later pin the "once" part more tightly.